A stop marker that a signal left behind is sometimes read back as a max-speed board. This happens when the signal has more than 9 sides and only one of its approach marks is in view. The recovered scenario then differs from the one that was compiled, so the round trip is not byte for byte. We want such a marker to be recognised as a signal whenever a lone mark in view can only have come from it. A mark that another signal or a station's stop marker accounts for should still not count. The dense-scenario round-trip test should also be able to cover more seeds, and any chosen range of them.

Today `under_stop_markers` first marks cells that recovered slowdowns account for. It then looks at every remaining stop marker that carries any of value2, value3, value4 or a signal time. A signal time, or one approach mark in view with the code for the marker's usual sides, makes it a signal. Otherwise it tries the sides beyond 9 that share the same last digit, `usual_sides(c) + 10 * t` for t from -32 up to 31. It calls the marker a signal only if at least two marks in view match one of those. Anything else is taken for a speed board, which writes no marks.

The threshold of two is there because, as the existing comment says, one mark says little: the cast to uint8_t means some sides with the same last digit produce any even code. But a real signal with many sides can easily have only one of its marks in view. The cells at `i - 2 * k` may fall outside the track, or the other marks may have been overwritten. Such a marker is misread as a speed board and the build does not come back.

I don't want to simply lower the threshold to one. A single stray code that some other writer placed would then turn a genuine speed board into a signal. Instead, I'll count a lone mark only if nothing else explains it. There are two other sources of marks in view. A signal writes its usual-sides code plus k at `i - 2 * k`. A station's stop marker writes `kFirstStationApproachCode + k` at `i - k`. I'll compute, once per call and only when some candidate marker needs it, which cells those two sources account for. With that filter, one unexplained match is enough. The first check, on the marker's own usual sides, keeps counting every mark, explained or not, so a signal that already classified correctly is not affected.

Code 0 needs its own exclusion. With wrapping, some `sides * 10 + k` values become 0, and 0 is very likely just an unwritten cell. It is not evidence that something wrote a mark, so a 0 never counts in the unexplained pass. The outer scan keeps the same `i <= cell_count_of(cells)` bound and `inside` checks as the current loop, so indexes into the explained vector stay guarded by `inside`. Computing the explained set lazily avoids the extra pass over the cells when no stop marker with values remains to classify.

For tests, the dense round-trip test should take its seed count and first seed from the environment, with 300 seeds as the default. That lets many more seeds, or a single failing seed, be run. Unit cases should cover three situations. A stop marker with sides beyond 9 and exactly one matching mark in view becomes a signal. The same layout stays a speed board when that mark is one a nearby signal's usual sides or a station stop marker accounts for. A matching code of 0 never counts. A marker already classified by signal time or by its usual-sides mark keeps its result.